A headless match runs with no way for anyone to watch it. Spectators should be able to follow it from a web browser and see the arena, just as the window build will offer. The headless mode needs a `--web PORT` option like the window, and when it is given the match should be visible in a browser.

In runHeadless the World is set up with its hosts, a HeadlessRemote and the platform, and then the robots load. Nothing serves the match to anyone outside the process. The window path is getting a web server started from its options, and headless should do the same. I'll call web::startWebServer(w, o.web, err) so that errors go to the same stream as the other headless errors. The result is a unique_ptr, which may be null when no web port is set. The window leaves the arena frames to the "Broadcast recording" setting. Headless has no settings dialog, and a spectator is the only reason to run the server there. So when the server starts, I'll set w.broadcastRecording to true.

The server probably registers itself as w.watcher. The World may outlive the server or be torn down after it, so I'll add a small scope guard that clears w.watcher on every return path. It must be declared after the unique_ptr so that it runs before the server is destroyed. HeadlessOptions needs a web field, and the headless option parser and usage text probably need the web options too, which I still have to check. A test should pin down that without the option no server starts and broadcastRecording stays unchanged, and that a bad port gives an error.